Two benchmark files each define their own copy of the search-list window layout and the 0x4F highlight attribute. The copies can drift apart from each other and from what the application really uses, so the benchmarks might end up timing a window that users never see. The benchmarks should use the same window descriptor and highlight as the product.

Right now the type-ahead benchmark file has a local searchList() helper, and the customer-list benchmark has an identical one. Each builds a WindowDescriptor with top 1, left 1, bottom 43, right 0, border style 1, title position 1, shadow position 2, and the 0x08/0xF0/0xF8/0xF8 attributes. Both pass a literal 0x4F highlight to ListSelection. These copies only match the real search window because someone keeps them in step by hand. If the application's layout changes, the benchmarks silently measure something stale.

My plan is to use the project's own definitions, vellano::frame::searchListWindow() and vellano::frame::kSearchHighlight, and delete both local helpers. One alternative is to keep a single shared helper inside the benchmark directory. That still leaves the benchmarks separate from the product definition, so I am not doing it. This only works if the frame module actually provides these values and they equal what the benchmarks hard-coded. Before relying on them I still need to check that they exist, or add them, and that the benchmark targets link against and include that module. The window dimensions matter here: BM_TypeAheadKeystroke9999 depends on the list scrolling and redrawing, and the no-scroll benchmark depends on it not scrolling. A change in bottom would change what those benchmarks exercise. It is worth having a test that pins the shared descriptor's fields and the highlight value, so any change to them is deliberate.